Several ground-traffic source files each define their own private helper that reads the current traffic tick, so the same clock read is repeated in more than one place and could drift apart. Pushback, pull-out and ground timing should all read "now" through one shared accessor, with timing behaviour unchanged. This ties in with keeping a stand marked as occupied for the whole time an aircraft stands on it.

Right now this file has its own lf_now(), which does a relaxed load of trafficTick. lf_pushBack uses it for its local `now`, and lf_pullOut uses it to set the due tick of the pull-out target, `now + ticks`. The ground-timing file has an identical lf_now() that lf_groundTiming reads. I want one shared gf_tickNow() instead of a copy in each file, so the clock read is defined once next to the other gf_ helpers. I am not keeping the local name as a thin wrapper, because that would leave the duplication in place. I need to confirm that gf_tickNow() returns uint32_t and uses the same relaxed load, so the due-tick arithmetic is unchanged. That includes the uint32 wrap-around and the static_cast<uint32_t> of the int32 tick count in lf_pullOut.

I am also changing lf_extendPath so it no longer frees the stand when it adds a parked point. The stand should stay marked while the aircraft is on it, and the mark should go only when the aircraft leaves or is removed. The leave-stand routines live here, so I still need to check that the mark is actually cleared on pushback, on pull-out and on removal. Otherwise stands would leak. A test should pin two things. First, the pushback and pull-out due ticks still equal the current tick plus the computed ticks. Second, a stand stays occupied through repeated parked extensions and is free again once the aircraft has left or been removed.